When the natural per-run widths are used, an entry whose x and y offsets both come out as all ones in those widths gets escaped, although a build's own fitting avoids that code. In keys mode this wastes space on such entries. The widths there should leave room so these entries are coded directly, while other callers keep today's widths.

Right now `natural` takes a run's minimum and maximum x and suffix length. It sets `wx` and `wy` to the bits needed for the spread plus `extra_wx`/`extra_wy`, capped at 15. The entry at the top of both ranges then gets a code that is all ones in both fields when each spread fills its width. That pattern seems to be the one the coder treats as an escape, so the entry is escaped. Raising `extra_wy` would avoid it, but it adds a bit to every run. So I'll add an opt-in flag to `Fields`, default false. When it is set and `wy` is below 15, I scan the run. If any entry's x offset equals the all-ones value for `wx` and its y offset equals the all-ones value for `wy`, I widen `wy` by one bit and stop. One bit is enough, because after it no y offset can reach the new all-ones value.

When `wy` is already 15, I leave it alone. At the cap I can't widen, and the entry stays escaped as before. The masks are built in 64 bits, so a shift of up to 15 is fine. Keys mode in the other file opts in through `spec.codes`. Tests should cover four cases: such a run gets `wy + 1`, a run without that entry is unchanged, the flag off gives the same widths as today, and a run with `wy` at 15 is not widened.